Saving and compiling a project writes a fresh password file into the web output even when that output still holds data pages with a login level left there by an earlier project. This compile neither lists nor produces those pages. The new password file then governs pages the current project knows nothing about. The save-and-compile run should refuse before writing anything, and the refusal should name those pages, just as a compile from the project copy does.

TSaveAndCompile::Run already refuses when the project file could not be read, by throwing the overwrite refusal before StampCompileTime and any writing. The web compiler now checks ownership of level pages before it writes anything, via UnownedLevelPagesRefusal on a TLoginOutput. The save-and-compile path has no such guard. I want the same check at the same early point. A non-empty refusal becomes a runtime_error, so it leaves through the existing failure reporting as a failed run.

To call the shared check I need a TLoginOutput built from this run's own settings. The send root is the project directory plus "SendRoot\". The stamp list is CompileBaseName plus ".txt", but only when the base name is known. The import folder comes from ImportFolderOf with the global folder, and web is the project's web node. If projectDir is empty I return an empty output. I still need to check that the shared function treats an empty send root as owning everything rather than refusing.

Reusing UnownedLevelPagesRefusal keeps one definition of ownership: pages named by the stamp list, pages the project compiles, and files in the import folder. The unit cases already cover a page left by an earlier project, a page open to all, a start page's copy, an import-folder copy, and a notification page. A test here should pin down that the refusal fires before StampCompileTime and that nothing is written.